The mail list, alert and button windows still use the ANSI Windows calls, so their text goes through the system code page rather than being shown as the intended Windows-1251 Cyrillic. The mail list cells in particular need to come out as proper UTF-16 text, so that Russian subjects and senders display correctly whatever the system locale.

The text file already holds WideText, which converts a Windows-1251 string into an owned std::wstring. It also holds narrowText, which writes UTF-16 into a caller's char buffer with a capacity. What is missing is the reverse of narrowText for a fixed wide buffer. The mail list's LVN_GETDISPINFOW-style callback hands me item.pszText with cchTextMax, and rows.cellText writes into a char buffer. So I want a helper that takes a capacity and cuts the text to fit. I am not making callers copy out of WideText themselves.

I build it on WideText rather than a second MultiByteToWideChar path, so the conversion rules stay in one place. The cost is one extra allocation per cell, which is acceptable. Edge cases: a capacity of 0 returns 0 and writes nothing. Otherwise the length is clamped to capacity − 1 and the result is always zero-terminated. I need cwchar for wcslen and wmemcpy. A test should cover a cut exactly at capacity, a zero capacity, and Cyrillic round-tripping through narrowText.